Crossfade rendering still has an old entry point that takes file paths and centre frames, opens both takes itself, checks them again, and returns numeric refusal codes with console messages. The track builder already opens the takes, finds their sample areas and knows where each crossfade starts, so that second layer of placing and refusing repeats work and keeps a return-code contract alive. The wanted outcome is that crossfades are rendered only from takes the builder has already opened and placed, and that the crossfade tests exercise the renderer the way a track's build drives it.

Today the test's `Render` helper writes a header into "xf.wav" and calls `RenderCrossfade(centre, centre, frames, type, "a.wav", "b.wav", "xf.wav", channels, coding)`, expecting 0. `LongCrossfadesRenderAsFrameByFrameMixing` makes the same call under an `ASSERT_EQ`. `RefusesWithItsCodeAndAppendsNothing` pins that entry point's contract. Missing takes, a directory as the temporary file, a raw file with no data block ("Data block not found error"), and starts outside a take ("Invalid crossfade for destination file" or "...source file") each return code 1, 2 or 3. Zero, negative and odd frame counts return 0 and append `max(frames, 0) * 4` bytes. Behind the entry point, `CrossfadeRenderer::Place` checks that both takes are open and have a sample area, and `PlaceInTake` then checks each start byte.

The builder already does all of this before it gets to a crossfade, so the placing step is being removed. `CrossfadeSpan` becomes a plain description: outgoing and incoming sources, the start frame, and each take's audio frames, with no result code. That leaves the refusal test with nothing to test. Its codes and messages belonged to the path-based entry point, which probably goes away with `Place`; I still need to check for other callers. I am deleting the test rather than moving it. The renderer no longer refuses a placement, so there is no behaviour left for it to pin.

I could keep a small path-taking wrapper in production code just for these tests. That would keep a second way of reaching the renderer that nothing in a real build uses. Instead, the test file gets its own helper that does what a track's build does. It opens each take with `FileHandle::OpenRegularForReading`, finds its area with `FindSampleArea(file, kProbeScanLast)`, and opens a `SampleSource` on that area. It then builds a `CrossfadeRenderer` and a span starting at `centre - frames / 2`, the same arithmetic `PlaceInTake` used. The audio frames come from `AudioFrames(bytesPerFrame)`. Each block the renderer hands over is appended to the temporary file, which is opened for append after `WriteWavHeader`, so the samples land right after the header as before. This needs `wav/data_chunk.h` in the test.

A few edge cases need care. The helper dereferences the optional area, so every take it opens must really have a data chunk. `WriteCanonicalTake` should guarantee that, but the helper is not meant for malformed takes. The `ASSERT_TRUE` inside the render callback only returns from the lambda, so a failed append is reported but rendering carries on. Likewise, the `ASSERT_TRUE` on `Close` inside a void helper returns to the caller, which then goes on to read the file. That is acceptable for a test helper. The old code passed the same centre for both takes, so one centre argument is enough.

Other pieces move with this. The segment-copy tests and the benchmark open takes the same way, and the benchmark builds its span directly instead of calling `Place`. `FrameWriter` is now given the header size. The segment-copy test for a RIFF size that reads "data" drops out along with the data-tag search it guarded. The curve bound in `RenderableType` now checks against `kLastCurve`.

What the tests should still pin down: `TruncatesTowardZeroAndHoldsTheRange` and the long-crossfade comparison keep checking that the rendered bytes match frame-by-frame mixing of the two takes. This time they go through the same open-and-place path the builder uses, so a wrong start frame or audio-frame count would show up as mismatched samples.